The R7A and Q5M control panels each repeat the same scaffolding: their own font and sizing setup, their own helpers for addresses, buttons, text and labels, their own background filling, and their own pairing of acquire and release for the shared picture set. Both panels should instead rest on one common four-input panel base that owns this once. The pictures must still be shared: every open panel of a model uses one set, and the set is given back only when the last panel closes. The panel tests must keep proving this.

Today R7APanelImages and Q5MPanelImages are used purely through static calls: Acquire and Release in the panel constructor and destructor, Get, Width and Height for pictures, and GetHolderCount in the tests. CR7AControlPanel defines its own Address, Command, Put, MakeButton, MakeText, Label, Box and a file-local Image helper. It also builds a Gdiplus brush to fill the background. Almost all of this is generic to a four-input panel, and the Q5M panel probably carries the same scaffolding.

I am moving that scaffolding into CFourInputControlPanel. The base needs to know which picture set to acquire, hold and release, so I pass the set in as a value, R7APanelImages(), alongside R7AModelStyle::Looks(). I do not template the base on a static class. That means R7APanelImages stops being a bag of statics and becomes something you construct, probably a light handle onto the one shared set. The tests then use R7APanelImages().Get and R7APanelImages().GetHolderCount in place of the static forms. The panel code switches to base helpers such as Image, IW, IH and ImageHeight. The R7A destructor still deletes all its controls first, and the base releases the pictures after them, so no control outlives the image it draws.

The tests in this file only need the new call form, but what they pin down matters. Each open panel adds exactly one holder count. Get(4022) returns the same CImageHolder pointer while panels come and go. Closing one of two panels brings the count back to where it started without dropping the pictures the other panel uses. The model test still compares the model picture with the shared set's image for each row. The Q5M test needs the same edit.